When a dataset record is edited and text is written into a blob field, posting with an update statement sends the server the blob the record held before the edit, not the new text. The new text should reach the server, as it does for ordinary fields.

Today SetParamFromField treats SQL_BLOB the same as SQL_ARRAY and SQL_QUAD. It copies the ISC_QUAD id from the record buffer and writes it as the parameter. Text written through the field goes into the field's blob stream, so the id in the buffer still names the old blob. The null check also reads only the buffer's null flag, so a field that was null before the edit goes out as null even though the stream now holds text. I will give SQL_BLOB its own path. If the field has a stream for this buffer, that path commits the stream as a new blob, takes its BlobID, and sets null from whether its Size is zero. Otherwise it falls back to the stored id. The null short-circuit also has to skip fields that have a live stream.

Parameters prefixed with OLD_ read from the old image, so they must not pick up the stream. SetParamsFromRecord therefore passes an oldValues flag down, and the header declaration changes to match. The test table gains a NOTE BLOB SUB_TYPE 1 column. The test sets text on NOTE, posts with AutoCommit, checks the field still reads the text, and then copies NOTE into NAME on the server. That last step shows the committed value really arrived there.